The 3D rigid registration is to search large boxes in two stages: first at half resolution, then at full resolution starting from where the coarse stage ended. Today the Powell minimiser assumes it is the only stage. Each run restarts the progress bar at 0 and the iteration count at zero, so a second stage would make the bar and counter jump backwards. The directions that one stage ends with also cannot be handed to the next: they may have drifted, grown or shrunk, or become nearly parallel, which would leave a dimension unsearched. The progress cells must keep rising across stages, and the inherited direction set must still span every dimension.

At the top of each iteration, MinimizePowell publishes its own `iterations` count to the iteration cell. Inside the sweep it publishes `(100 * i) / n` as the percent. Both therefore always start from zero and cover the full 0 .. 99 range. That is right for a single search and wrong for a staged one. The cells struct is getting `percentFirst`, `percentSpan` and `iterationsBefore`, so I publish `percentFirst + percentSpan * i / n` and `iterationsBefore + iterations`. With the defaults of 0, 100 and 0 this reproduces today's values exactly, so existing callers see no change. I keep a single integer division at the end to match the old rounding. For three dimensions and a span of 50 starting at 50, that gives 50, 66 and 83.

For handing directions on, Powell's update replaces the direction of biggest decrease with the net displacement. After a stage the columns can be of any length and close to dependent. Resetting to the identity would throw away what the coarse stage learned about the valley. Instead I orthonormalise in column order with modified Gram-Schmidt against the columns already finished. This keeps the first direction pointing the way it did and normalises it to length 1.

The edge case is a column that the earlier ones already nearly span, or a zero column. In that case I compare the remainder's length against 1e-3 of the column's own length, written as a negated greater-than so that a zero column or a NaN also falls into the fallback. The fallback projects each unit axis off the earlier columns and takes the one with the largest remainder, which is the axis they span least. With the earlier columns orthonormal and fewer than n of them, some axis always has a nonzero remainder, so the final division is safe. Two small helpers, a length function and the projection, sit in an anonymous namespace.

Tests should check three things for the cells. A default run sees the percents 0, 33 and 66. A second-half run sees 50, 66 and 83. The iteration cell runs from `iterationsBefore` to `iterationsBefore` plus the completed iterations. For orthonormalisation, tests should cover the identity left unchanged, a parallel second column replaced by the least-spanned axis, and a tiny near-dependent component treated as spanned. The registration's stage driver still needs a look at how it feeds these fields and calls the orthonormalisation between stages.